The export-text writer and the JSON printer each have a form that reads the encoded list a reply carries, but it takes plain byte data. At the call site a raw byte buffer looks like any other data, so it is easy to hand over bytes that are not an encoded value, or to land on the wrong overload. Encoded input should be a clearly distinct, explicitly marked kind of argument. The text printed from encoded bytes must stay identical to the text printed from decoded values.

Today writeExportText has one overload that takes optional Value for the drain averages and another that takes const Data&. ValueJson::printEncoded also takes a Data. Nothing in the signature says that those bytes must be an encoded value. Callers pass ValueCodec::encode(...) straight in, and any other byte buffer would be accepted just the same. Next to an overload that takes optional<Value>, that probably also leaves overload choice depending on conversions nobody meant. I want both entry points to take a const EncodedValue& instead, so the caller has to state that the bytes are encoded.

These tests call ValueCodec::encode directly, so they now have to wrap its result in EncodedValue(...) when calling writeExportText. The call sites presumably need the explicit construction rather than relying on a conversion. The declaration in the header changes, and it needs the EncodedValue header included. The definition changes to match. Inside, printEncoded still falls back to ValueCodec::decode when the bytes are not a list. With the new type, it passes data() and size() rather than the buffer itself. Other callers of these functions across the project still need a look so they wrap their bytes too.

The tests should keep pinning that output streamed from the encoded form is byte-for-byte the same as buildExportText on the decoded value. That covers malformed lists that print empty, every value type inside an entry, and many entries with no line breaks added. On the JSON side, bytes that fail to decode must still print nothing and return false.